The formula benchmark today only compares the parsed formula evaluator against the same shape compiled as C++, and prints one ratio per formula. There is also a plain tree-walking evaluation path, and its speed is never measured, so there is no way to tell how much the faster evaluation path gains over walking the expression tree, or whether a change to the walker makes it slower. The benchmark should time the tree walk for every shape as well, and report its per-sample time and its ratio to the compiled version next to the existing numbers.

Right now `parsed` builds an `SF_func` from the shape text and times `SF_func_eval` over the sample points. `main` registers two kinds per shape, `formula_parsed/` and `formula_compiled/`. The reporter keeps each benchmark's nanoseconds in `reporter.ns`, and the closing loop prints parsed and compiled per-sample times and their ratio. `SF_func_walk(x, f, nullptr)` is the tree walk. It is never called here, so its cost is invisible.

The walked variant needs exactly the same setup as `parsed`: the same function object, the same sample vector and the same items-processed accounting. Only the call in the inner loop differs. So I am making `parsed` a template on a `bool Walk` and choosing the call with a ternary. Because `Walk` is a compile-time constant, the branch folds away and each instantiation times a single evaluator. I prefer this to copying the function body, because the two bodies would drift apart. The function-pointer table takes `parsed<false>` and `parsed<true>` directly. I am adding a third entry, `formula_walked/`, so it gets the same repetitions and settings as the other two. I pass `nullptr` as the third argument, which I assume means no extra context. That still needs checking against the declaration of `SF_func_walk`.

In the summary I am looking up the walked time the same way as the other two and adding it to the guard. A formula then prints only when all three times are positive, and a missing entry never produces a division by zero. One side effect is that a shape whose walk did not run now loses its parsed/compiled line too. The new output is the walk's per-sample time and its ratio to compiled, alongside the existing parsed/compiled figure. The header comment should say the walk is printed too. To check the change, run the benchmark and confirm that every shape registers three benchmarks and prints one line with all three numbers.